The auto server mishandles connects in two ways. An automation object that is created and then released before the next tick leaves its connect queued, so the client connects anyway. After an operator disconnects, later ticks reconnect once for each object that was already released. Clients that create an object and leave the bus, such as gdbus one-shot calls, should still get a connect, but only one between them. Separately, one very large incoming call (around 64 MB) stops the server from reading its bus. After that, further calls go unanswered and departed clients' objects are never freed.

Today every object's end goes through `TAutoFactory::Destroy(aObject, aReleased, aLater)`, which calls `FObjects.Remove(aObject)`. Remove only takes the object out of the list. The pending connect that `Add` asked the data module for stays queued. So an object released before any tick still makes the client connect. Three hundred released objects leave three hundred connects behind, and each one undoes an operator's disconnect on a later tick.

What should happen to the connect depends on how the object ended, and one bool cannot say that. A release means the creator no longer wants anything, so the connect should go with the object. A creator that left the bus must still get its connect; the existing one-shot test relies on that. Several such creators, though, should share one connect. A shutdown should drop the connect.

I will replace the bool with a three-way end passed down to Remove. The last-release rule stays as it was: a release or a creator leaving counts, and a shutdown does not. In this file that means the `FOnLastRelease` check becomes "not a shutdown". `Release` passes the released case, `CreatorLeft` passes the creator-left case, and `DestroyAll` passes shutdown.

Remove needs to know which connect belongs to which object. So each list entry keeps the ticket returned by `AddPendingConnect`, and the objects also remember one connect kept for creators that left. When a creator leaves, the object's own connect is cancelled if the kept one is still pending. Otherwise that object's own connect becomes the kept one, provided it is still pending. A connect the tick has already served is left alone. All of this only applies while the data module is present. The data module side needs matching calls to cancel a connect and to ask whether one is still pending. The header default of "released" keeps existing Remove callers working.

The huge call is a separate cause. Once the messages libdbus has read and not yet freed pass its limit, it stops reading that connection, and reading resumes only from whichever thread frees the last of them. QtDBus reads on its own thread and cannot switch reading back on from the thread that served the call. After one oversized message the connection goes deaf: calls and NameOwnerChanged notices are lost, so objects of departed clients are never freed. Trying to control where Qt frees messages is not something I can do from here. Lifting the per-connection limits (size and unix fds) to `LONG_MAX` on our private connection is simple, and the bus daemon still bounds each single message. I apply this right after the connection is established, before the factory is registered, and guard against a null `internalPointer`. This needs the libdbus header, and the build probably needs to link libdbus directly, which still needs a look.

Tests should pin several things down:
- After one, three hundred, or two released objects plus one kept, pending connects equal the kept count, and after the client closes, ticks do not reconnect it.
- Four gdbus creators that left leave exactly one connect, and once served and closed it stays closed.
- A 64 MB call, sent while a creation holds the bus thread so that the bus thread frees it last, gets a proper error, and the server keeps answering and freeing the objects of clients that leave.